The application root builds its pages through a global product-page factory and service lookups that are hidden inside it. It should instead receive the application's services from the composition root. Then production, the tests and the screenshot renderer all wire pages from one explicit place, and nothing depends on hidden global setup.

Right now `QuiverlyApp` takes only the locale and theme providers. Its constructor registers a product-page factory on `AppInitializer`, a static hook, so construction has a global side effect and depends on ambient state. I am moving page wiring to `MainWindow::setRoutes(services)`, with `services` passed into the constructor. That way `main` builds the services once and the root only borrows them. The header documents that the services and both providers must outlive the root. I pass a const reference, not a pointer or an owned copy, because main keeps ownership and the services have to stay alive after the root is destroyed so error reports can still be flushed at exit.

This test file builds `QuiverlyApp` directly in the language and theme cases. Both calls now take `*h.services`. `h` is probably a test harness that already holds an `AppServices`, though that still needs a look. The tests should keep checking the same things as before, the `/login` route and the window being exposed, so they show that routing still works once the pages come from injected services.